The backdrop's priority map gets drawn into the depth buffer again every frame, and each pass runs a shader on every pixel. That is costly even when neither the map nor its placement has changed. The depth it produces should be reused across frames, and it must be redrawn whenever the backdrop, the target, the scaling, the filtering or the offsets change.

Right now DrawBackdrop clears colour and depth every frame, but not stencil. Whenever m_priorityTiles is non-empty it then redraws the depth-only priority pass: per-level tiles when filtering is on, or one pass with kTextureStageLevelDepth otherwise. That depth depends only on the map and on where it lands. So I want to draw it once, have the device save the depth and stencil, and in later frames copy them back with a plain blit. I'll key the kept copy on a serial that SetBackdropWithPriority bumps, plus offscreen, filtering, target size, scale and backdrop offsets, compared with an operator== on a small struct.

Edge cases matter. If m_clipping is on, the region is partial, so the pass runs fully. RestoreDepth can refuse because the target kind or size differs, or because the blit formats mismatched, and then we fall back to drawing. On a restore, depth and stencil are not cleared. On a fresh draw the stencil is cleared, so the copy holds none. Create resets m_priorityKept, since the device is new. The save call after drawing still needs wiring. A test should check that changing any key field, calling SetBackdropWithPriority, or recreating the device forces a redraw.